Closing the window while a clean is still running can crash the app. Once the clean finishes, the completion handling calls back into the application state object even though it has already been destroyed. Clean completion should be reported only while that object still exists.

Right now startClean chains a continuation onto the future from cleanSelected with .then(this, ...). That continuation emits cleanFinished with "completed" or "notStarted". If the window closes mid-clean and AppState is destroyed, the background work carries on with an abandoned future. I don't trust the context-object form of then() to hold up here, because the continuation can still reach back into the dead object. A QFutureWatcher parented to this fixes it. When AppState is destroyed its children go with it, along with their connections, so the finished signal can no longer reach a lambda that captures this.

Inside the finished handler I read watcher->future() and count it as completed only when resultCount() > 0 and the result equals CleanResult::completed. A cancelled or resultless future therefore reports "notStarted" instead of calling result() on nothing. I set the future after connecting so an already-finished future isn't missed. The watcher then deleteLater()s itself. A test should close or destroy AppState while a clean is pending and check that nothing runs afterwards. It should also check that a normal run still emits "completed".